The gamepad tests are flaky on a loaded machine. After the virtual pad presses a button or moves an axis, the test waits a fixed stretch of time that is assumed to cover a few rounds of the pad reader. On a busy build host the reader may not have run by then, so the test checks the outcome before the input has been read and fails. The tests should wait until the program has actually read the pad, not for a set time. They should also share one generous wait limit with the other tests instead of scattered hard-coded timeouts.

Today VirtualPad::Settle is a static helper that sleeps for QTest::qWait(10 * PadReader::kPollMs). That guesses that ten poll periods are enough for the reader to pick up what the virtual joystick just did. Under load the timer behind the reader can slip well past that, and the assertion that follows sees stale state. Found already polls with QTRY_COMPARE, but it carries its own 5000 ms limit. Raising the multiplier would only move the threshold. What I actually want is to wait on the event itself: "the program has polled the pads again".

The program reads pads through the PadSource interface, and the tests pass &pads into UiRig. So I can wrap SdlGamepads in a small CountingPads that forwards Poll and Rumble and counts each Poll call. Settle then records the current count and uses QTRY_VERIFY_WITH_TIMEOUT until the count has grown by two. Two rounds rather than one matters: a round that is already running when Settle is called may have started before the pad's change reached SDL. The one that follows certainly sees it. Settle stops being static, so VirtualPad has to hold a reference to the CountingPads it is read through and take it in its constructor. The pad-menu tests then build a CountingPads where they now build SdlGamepads, and pass it to VirtualPad. They also pull in the shared patience header for kPatienceMs instead of the gamepads header.

The fixed 5000 ms in Found, and similar constants in the other test files, become kPatienceMs so that there is one patience value to tune. The reference member means a CountingPads must outlive its VirtualPad; the tests declare pads first, so that holds. The pad-menu tests themselves should show it works: press, Settle, assert, with no time-based sleep left.